The main window's constructor has grown into one long block. It builds the top bar with the program list, the send and other buttons, the checkbox and the hidden path buffer. It then builds the scrolling pages area, then the status line, then sets up lazy page creation. Each part is hard to find and change on its own, and the layout code mixes the constructor parameter with the stored form reference. I want the constructor split into readable steps, one per part of the window, top to bottom. The window must look and behave exactly as it does now.

Right now the MainWindow constructor does everything inline. It creates the QVBoxLayout column, then a QHBoxLayout bar holding the ComboBox1 list, Button3, Button1, Button4 and CheckBox1. It hides Memo1 under the list as a buffer. It sets up area_, stack_ and scroll_ for the pages and binds the StatusLine label. Finally it sizes pages_ and previews_ and hooks a visibility listener on each page so the page gets built when it first shows. Each part's code is mixed into one long function, and a reader has to scan all of it to find, say, where the status label gets its minimum height.

I'll split the constructor into four private members named after what they make. buildTopBar returns the bar layout, buildPagesArea returns the scroll area, and buildStatusLine returns the label. watchPages does the lazy-build wiring. The constructor then reads as the window does: add the bar, add the pages area with stretch 1, add the status line, start watching pages. The same shape is going into AboutWindow, FormView and PreviewPanel at the same time, so the windows stay consistent. I'd rather return the built piece and let the constructor add it to the column than pass the column into each helper. That keeps the order and stretch factors visible in one place.

The helpers can't see the constructor's `form` parameter, so every use inside them must go through form_. The existing page listener already uses guard->form_, so this is consistent. form_ is a reference to the same object, bound in the initializer list, presumably, so behaviour shouldn't change. binder_ is used in buildTopBar and buildStatusLine and must be constructed before the body runs, which it already is. Calling buildPage from watchPages needs area_ and stack_ to exist. buildPagesArea sets them, and it runs before watchPages, so I must keep that order.

The buffer's setParent(this) has to stay inside the top-bar builder. Without a parent the hidden Memo1 widget would leak and float free. scroll_ still gets NoFocus and setWidgetResizable, and its widget is still area_. The comment about making pages the first time they show, or in idle time, belongs above watchPages now. The remark about the list's focus border stays with the list.

In the header I need declarations for the four new members, and includes for QHBoxLayout and QLabel since they are now return types. While I'm there, the recentre_ and activationWaits_ comments are run together, with the note about a page made after the first show hanging off activationWaits_. I'll move that note back onto recentre_, where it belongs.

There is no new behaviour to test. What a test, or an existing UI test, should still pin down is the structure. The first item of the top-level column is a horizontal bar in the same order: list, send, Button1, Button4, CheckBox1, then the stretch. The pages scroll area comes next with stretch 1, and the status label is last. Memo1 stays hidden. A page that is visible at construction is built at once. A page made visible later gets built through the listener, and its slot in pages_ is filled.